The `info` command of the CLI currently reports only the stream information (MPEG, FLAC, WAV) and the ID3v1 tag of each file. It says nothing about the extended (ID3v2-style) tag. As a result, neither a user nor a test can check from the command line what `tag` wrote. That includes the field values, the frames kept from other programs, and the pictures.

`info` should also report the advanced tag in both text and JSON output, under a key `AdvancedTag`. The report should cover whether reading succeeded, the tag type and version, size and presence, the supported fields, the ids of the other frames, and each picture's type, description, MIME type and size. The exit code should still depend only on the stream header and ID3v1.

Today `run` reads each file twice. The header reader fills an `RHeaderinf`, and `TSimpleTag::loadfromfile` reads the ID3v1 tag. The result record holds the format records and an `ID3v1` object from `id3v1Json`. For text output, `appendLines` writes the non-object values as "key: value" and then recurses into nested objects with a dotted prefix. The advanced tag is never loaded. The new `tag` command writes fields, pictures and kill requests, and its test needs to read those back through `info --json`. So `info` has to learn about `TAdvancedTag`.

I'll keep one `TAdvancedTag` outside the loop, like `tag`, so its buffer is reused between files. Then I call `loadfromfile(file, true)` for each file. Its result goes into the record but not into `exitCode`. Many files simply have no ID3v2 tag, or have one the reader can't handle. Failing the whole command for that would change `info`'s contract, and the stream header and ID3v1 remain the authority. A comment should say this.

`advancedTagJson` builds the object. It holds `result`, `error`, a readable `TagTyp` via `TagTypText`, plus `TagVers`, `TagSize` and `TagPresent`. Next come the sixteen fields. I'd rather not list them by hand a second time, because the `tag` command's `--set` parsing needs the same names. So I'll iterate `cliAdvancedTagFields()`, a shared table of name plus member pointer, either text or number, into `supportedtags()`. This keeps `info` and `tag` in agreement on spelling such as `genre` and `v_rating`. `moretags` becomes an array of frame ids only, since raw frame bodies mean nothing in a report. `Covers` becomes an array of objects with `CoverType`, `CoverTypeText`, `CoverMime` and the stream size. I won't include the image bytes; the size is enough to compare. The size goes in as a double for `QJsonValue`.

The text printer has no case for arrays yet, so `appendLines` needs extending. It currently treats every non-object as plain, and an array would print as an empty or garbled variant. Arrays of plain values, like the frame ids, should print on one line joined by ", ". An empty array should give an empty value rather than vanish, so "moretags:" still shows there are none. Arrays of objects recurse with an index in the prefix, giving "AdvancedTag.Covers.0.CoverMime: image/png". The ordering stays the same: first all plain lines, then the nested ones. I'll use a small `plain` lambda with `std::all_of`, which needs `<algorithm>`. A mixed array of values and objects prints only its object elements. No current record produces one, so I won't complicate the code for it.

Both branches, the JSON branch that continues early and the text branch, must insert `AdvancedTag` after `ID3v1`. The command's help text should mention the extended tag with its fields, other frames and pictures.

A test should write fields, a cover and a foreign TXXX frame, then check `info --json`. It should confirm `result`, `TagPresent`, the field values, `v_rating` as a number, the cover's type, text, MIME type and byte size, and `moretags == ["TXXX"]`. It should also check the text lines "AdvancedTag.moretags: TXXX" and "AdvancedTag.Covers.0.CoverMime: image/png". After a kill, `TagPresent` must read false. The exit code must stay 0 for every valid call, while wrong arguments must give 2.